The P-256 field products now have a second implementation that uses MULX/ADCX/ADOX on processors that support them. The ECDSA test against OpenSSL on fresh keys only exercises whichever path the machine picks. It should cover both the wide path and the portable path.

At the moment the ECDSA differential test runs four key rounds per curve, P-256 and P-384, against keys that OpenSSL generates. On a machine with MULX and ADX, every P-256 operation goes through the wide multiplier. The portable mulPortable/sqrPortable code is then never checked against OpenSSL in this test, and on machines without those instructions the wide path is never checked. p256AllowProcessorExtensions lets a test switch the choice at run time. I alternate it per key round with keyRound % 2 == 0, matching what I do in the shared-secret differential test. Extensions are allowed on even rounds and turned off on odd ones, so the four P-256 rounds split evenly between the two paths.

The setting is global, so the test must put it back to true after the loops. Otherwise later tests would silently run only the portable path. If an assertion fails partway through, the setting stays changed, which is probably acceptable for a test. For P-384 rounds the call has no effect. On hardware without the extensions, allowing them still selects the portable path, since chooseMultiplier also checks cpuHasMulxAdx. The file needs to include Crypto/P256.h.